Some source lines in the project run past the column limit that the formatter enforces. One case is a long refusal message built with QStringLiteral(...).arg(...). Another is an update-and-compare on a single line in the approval path. Both need to be rewrapped to match the formatting style used everywhere else. Behaviour must not change, so that format checks pass and diffs stay clean.

In BalanceRefusal, the Tk branch builds the refund-exceeds-balance message and chains .arg(stored->ToString(), balance.ToString()) on the same line, which runs past the configured width. In Approve, the line running "update %1 set STATE=1 where %2=? and STATE=0" also runs long. It compares db.Run(...) against 1 and throws TRefusal(kApproved) when the count differs. The other files being touched are rewrapped the same way. That probably means a tightened column limit or a formatter re-run across the project, not a fix to any logic.

I break these lines the way the formatter would. The .arg call moves onto its own continuation line. The comparison keeps the awkward "!=" with the 1 on the next line, and I do not restructure it into a named variable. Restructuring would be a real code change hidden inside a whitespace pass. Message text, SQL, arguments and conditions must stay byte-for-byte identical. No new test is needed. The existing refusal and approval tests should still pass, and the formatter check should report nothing for this file.